The settings file can hold each axis's acceleration and start speed, but there is no way to say how many microsteps per full step the stepper drivers use. The ramp logic therefore always assumes full steps. Machines whose drivers microstep get ramps sized wrongly. I want one port-settings key, named in Chinese like its neighbours, that holds a single whole-number value shared by all three drivers. It should be read on load and written back on save only when it is set or already present. Values out of range should be refused with the key named.

Right now rampKeys() returns six entries, an acceleration key and a start-speed key for each of X, Y and Z. Each one is built from the per-axis key template and stores into s.ramps.axis[n]. Nothing fills s.ramps.microstepsPerFullStep, so it stays 0. Zero means full steps, which gives the stall rule its two intervals. The driver setting is global, not per axis, so the per-axis template does not fit. I'll write a separate microstepsKey() that reads with readInteger and writes with std::to_string. It counts as absent when the value is 0, the same convention the ramp keys use, so an untouched file gains no new line on save. Its name is the GBK spelling of 驱动细分, kept in a define next to the other names, and it goes last in the list.

For validation I'll reuse wholeNumberRefusal with a lower bound of 0 and kMaxMicrostepsPerFullStep as the upper bound. That constant probably needs defining or checking wherever the ramp settings live. Putting one entry per line in the key list also makes the new key easy to see.

Other pieces need updating too. The GBK-to-UTF-8 character table needs the four new characters, or the refusal message can't name the key. The refused-keys fixture should include an over-limit value such as 1000. The round-trip test should load 8 and confirm two things: microstepsPerFullStep is 8 and coastIntervals() gives 9. On save, four items should be written, the last being "8". An empty document with default settings should still write nothing.